When the program runs against its virtual keyboard instead of a real device, the main window caption and the tray tooltip look exactly as they do with a real keyboard. Users cannot tell which mode they are in. Both should say so, in Chinese and in English, wrapping the usual caption.

The language table built in Build pairs each text key with a Chinese and an English string. MAIN_CAPTION gives the ordinary window title, and KEYBOARD_TRAY_DESC gives the tray text. No entry exists for the virtual-keyboard case. The dialog code is going to look up a key for that caption and fall back to a built-in "%s (virtual keyboard)" when the language file lacks it. So the table needs a matching entry, or translated users would only ever get the English fallback.

I'm adding MAIN_CAPTION_VIRTUAL right after MAIN_CAPTION. It keeps a single %s for the normal caption, and the Chinese version uses full-width parentheses. The key name has to match the dialog's lookup string exactly. The English text should equal the built-in fallback so both paths read the same. A test should check that the key exists in both languages, that each string has exactly one %s, and that the English string equals the fallback.